The tests for MyItoa keep the too-few-digits failure cases in a separate test that repeats the same setup and loop as the known-answers test. Put all the known answers, successes and failures alike, in one table so there is one place to read and extend them.

Right now KnownAnswers builds a vector of Case entries and loops over them with check(value, width, base, expected). TooFewDigitsFailsLeavingLowDigitsUnterminated then builds another vector of the same Case type and probably runs the same loop. Each expected pair already carries a success flag, such as {true, "z"} or {false, "000"}, so check can tell the two outcomes apart. The second test adds nothing but duplicated code. Splitting on failure also hides the point that the buffer holds defined output even when the call fails.

I fold the failure rows, like {8, 3, 2}, {1000, 3, 10} and {1234, 2, 10}, into the KnownAnswers table and drop the separate test. A short comment marks where the too-long cases start and says what the rows expect: the low-order digits, least significant first, unterminated. That comment keeps the meaning the old test name carried. The rows themselves stay as they are, so the same behaviour is still pinned. Only the grouping changes. I still need to confirm that check compares just width characters when the flag is false, so that the missing terminator is part of what the test checks.